When one of the fund's files cannot be opened during the full data-set import, the user sees only the database engine's raw message. The error should lead with the system's own numbered failure of that opening step, so users and support know which step stopped, with the engine's words kept below.

Right now the Source constructor opens each fund file with db::DbfFile::open. If that throws a db::DbError, the constructor rethrows it as an app::UserError carrying only e.what(). Nothing in that text says which step failed. The system numbers the opening of these files: (9) for HAa, (10) for HAb and (11) for any other id. Other imports are getting the same treatment, for example the billed import's steps 6–8. So I'll put a small helper, openingStep, in this file to map the Incoming id to its number. The message comes from app::text with Msg::QueryFailedNumbered, followed by a newline and the engine's text. That needs app/Messages.h included.

I keep the exception as a UserError and don't switch to a separate step-failure type. The caller's refusalOf probably treats a UserError as a refused file and puts its whole text above the "refused" line, so the numbered message should reach the user intact. The field check after opening is left alone. A test should open a missing or corrupt HAa, HAb and one other file and check that the message starts with the numbered failure for 9, 10 and 11 and still contains the engine's text. It should also confirm that QueryFailedNumbered exists with one placeholder.